Some wizard pages, such as the column tare page, need the measuring-card bus to themselves. Today a page can pause the process thread, but a pass already running keeps talking on the bus. The page has no way to know when that pass has finished. Pages need a reliable way to wait until no pass is running after they pause.

Right now run() calls get_sleepThreadState(), which takes sleepMutex on its own, and then calls update_Process() without holding the lock. So between the check and the pass, another thread can set the pause and think the bus is quiet, while a pass is about to start or is already running. Pausing only stops the next pass. I want pause plus wait to be race-free. I'll add an inPass_ flag guarded by sleepMutex. run() reads sleepState and sets inPass_ under one lock, and clears it under the same lock after update_Process(). Once the pausing thread sees the pause take effect, either a pass is marked running or none will start.

A page then pauses and polls isInPass() until it reads false. Polling a getter is simpler than a condition variable here, and a UI page can poll on a timer. A test should pin down that after change_sleepThreadState(true) and a false isInPass(), no update_Process() runs until the thread is resumed.